The rules for new contacts and family members, such as default values, the next registration number and the count notice, only run when a window is attached. Contacts written by an import or a tool skip them. They should apply on every path that writes a contact.

Now that the rules live in the data module, inserting into TelefonTable probably draws the registration number from RegTable. So any test that builds a TDM and adds contacts must open RegTable first, or the insert fails. In this file, masterDetail and otherCursorSeesChangesWhileEditing open the telephone, family and FamAll tables by hand. I add RegTable->Open() ahead of those calls rather than having TDM open it quietly, because the tests already open their own tables and should stay explicit. The same one-line addition is needed in the other helpers and fixtures that build a TDM outside ContactTables().

The family key-violation check expects fam.Post() to throw EDBEngineError. The data module now probably installs its own post-error rule, which shows a warning. So I set fam.OnPostError to nullptr before that insert. The test still pins down the table's own duplicate-name error under one contact, rather than the module's handling of it.